The search-results picker has its own private helper for slicing fixed 1-based column ranges out of a line and padding with blanks when the line is short. Other parts of the codebase do the same kind of fixed-column slicing, and several modules are moving their small text helpers into a shared support library. The picker should use the shared column-slicing routine so there is one definition of how short lines are padded. Reading a Search Results file must behave exactly as it does now: the same fields and limits, and the same errors on the same lines.

The picker defines a file-local helper, Cols(line, first, last). It builds a string of last − first + 1 spaces, then copies characters from the line for each 1-based column c from first up to last, stopping once c passes line.size(). The result always has the full width of the field, and any columns past the end of the line are blanks. Every fixed-column read in this file goes through it. That covers RequireFilled's blank checks, the header key in columns 26–33, the database code in 65–70, the polygon number in 16–18, the four limits, the hydrographic min/max in 31–35 and 36–40, the type mask in 72–91, and the fields ParseSearchLine reads from both the list line and line0.

Nothing here is broken. The problem is duplication. Fixed-column parsing of these MGN-style records is a general need, and I am moving this sort of helper into shared support headers, the same way a private lower() elsewhere now forwards to a shared to_lower. I will include support/fields.hpp and call kx::columns_padded wherever Cols was called, then delete the local copy. Keeping Cols as a thin wrapper around the shared call would also work. Here, though, the helper has no other role in the file, so the wrapper would only hide which shared routine is doing the work.

This is only correct if columns_padded matches Cols exactly. It must take 1-based inclusive bounds in the same (line, first, last) order. It must return exactly last − first + 1 characters, padding with spaces and not truncating when the line is short. Several callers depend on that fixed width. The list line is rebuilt as columns 1–17 plus two spaces plus the rest of raw from offset 17, and if the first piece came back shorter, every later column would shift. The mask from columns 72–91 is written into line0 with Put at column 54, and pick.TypeMask reads columns 54–73, so both need the full 20 characters. RequireFilled and the mask check hand the slice to Blank, and a padded all-space field must still count as blank. Before switching, I need to read the shared function's definition and confirm all of this. I should also check how it handles a first column past the end of the line, which Cols returns as all blanks.

Trim, RTrim, Blank, ParseInt and ParseReal stay local. Some of them may already have shared equivalents, but swapping them is a separate behavioural question. For example, Trim only strips leading spaces and tabs. The edge cases I care about are all about short lines: a header line ending before column 70, a hydrographic vertex line shorter than 67 characters, and a non-hydrographic limits line shorter than 91. With Cols, a truncated mask reads as blank and falls back to kDataTypeFlagsAll, and the short hydrographic field fails RequireFilled. Both of those outcomes must stay the same.

Other users of a private column slicer probably deserve the same treatment, and those still need a look. The unqualified Blank calls next to the explicitly qualified ::kv::Blank inside RequireFilled should keep resolving exactly as they do now.

A test should check columns_padded directly for a line longer than the range, a line that ends inside the range, and a line that ends before the range starts. It should also load a small hydrographic Search Results file and a non-hydrographic one, where some lines are trimmed of trailing blanks. The test then checks HeaderKey, DatabaseCode, QrscNumber, SurveyId, Box, the min/max values, VolumeDir and TypeMask, and checks that a blank required field is still reported on the right line number.